The command line can submit steps, manage accounts and set a daily schedule. It cannot choose which step service to talk to, and it cannot show past submissions. Users want `--service [ADDRESS]` with an optional `--trust FILE` for a service that uses its own certificate authority. They also want `--history` with `--days N` and `--json`, and it should accept the same account options as a submission. That way they can point at another server and check what was recorded, without guessing.

Today the header's CommandAction lists help, version, submit, accounts, schedule and unschedule. ParsedCommand has fields only for those: steps, range, account name and schedule time. To support the two new actions, I add `service` and `history` to the enum. I give ParsedCommand an optional service address and an optional trust file. The address stays optional so that `--service` alone can mean showing the current setting. The word "default" is kept as given and is not turned into an empty value. I also add `historyDays`, defaulting to 30 and limited to 1..366, plus a `json` flag. The comment above ParseCommandLine changes to name all six actions, because exactly one may be given.

The parser needs matching rows in its option table. `--account` and `--password-stdin` have to apply to history too, so it can reuse the submit credentials. The address arrives as a positional word after `--service`, the same way words after `--accounts` and `--schedule` do. `--trust` is refused unless a real address, not "default", comes with it, and it is refused when the filename is empty. Tests should pin down several cases:
- `--days` rejects 0 and 367 and accepts 1 and 366.
- `--json` and `--trust` are refused with the wrong action.
- A second word after `--service` is rejected.
- A history run with no `--days` gets 30.